The StatusNotifierItem tray icon is getting a real right-click menu, exported over com.canonical.dbusmenu, but the test watcher tool that stands in for a panel cannot look at menus at all. It cannot read the menu the way a host would, ask the menu whether it wants to be refreshed before opening, or pick an entry. It also ignores signals sent from the menu and always sends ContextMenu at 0,0. Tests need to drive the menu end to end the way a real panel does, so they can check its labels, separators, refreshes and clicks.

The watcher tool today registers as org.kde.StatusNotifierWatcher and serves a line-based command protocol through tool::serve. It can read properties of the newest item with get and wait-get, describe its pixmap, count signals, and call Activate, ContextMenu, SecondaryActivate and Scroll through call_item. The signal subscription in main covers only the org.kde.StatusNotifierItem interface. ContextMenu is always sent as (0, 0). Nothing in the tool knows about com.canonical.dbusmenu. Now that the tray exports a Menu property pointing at /StatusNotifierItem/Menu and serves a DbusMenu object there, the tool has no way to test any of it.

I want the tool to act the way a panel does. It should read the item's Menu property and then call the dbusmenu methods on that path at the item's bus name. I'll add a menu_path helper that goes through the existing get_property. If the property is not an object path, or is empty or "/", it reports "the item has no menu". An item built without a menu has no Menu property, so the get_property error covers that case. call_menu then does a synchronous call with a 2000 ms timeout on g_items.back().bus. When the path lookup fails, the args variant is still floating, so I ref-sink it and unref it so it doesn't leak.

There are three commands. "menu" calls GetLayout with parent 0, depth -1 and no property filter. It prints the top level as "<id>:<label>" joined by "|", and a separator appears as "<id>:---" so tests can match on one string. I describe only the top level. Nested submenus could come later, and a flat string is easier to assert against. "menu-about-to-show" calls AboutToShow on root 0 and returns "ok true" or "ok false". That lets a test check that the tray asks for a fresh layout when its opening callback is wired. "menu-click <id>" sends Event(id, "clicked", int32 0, 0), which is what hosts send on a pick. The reply type is left null since Event returns nothing of interest.

For signals, I could write a second handler for the menu, but on_item_signal already counts by signal name. So I loop over both interfaces, with one subscribe call each. LayoutUpdated and ItemsPropertiesUpdated will then show up in "signals", which lets a test see that a set_menu call was announced. The header comment says the counts now cover items and their menus.

ContextMenu now takes optional x and y. If they are missing, the stream extraction fails and the values stay at 0, so the old zero-argument form keeps working. This matters because the tray maps ContextMenu to a right click, and a popup may want real coordinates.

In describe_layout I read with "(u@(ia{sv}av))" and each child with "(i@a{sv}@av)". I look up "type" and "label" with g_variant_lookup using "&s", so nothing needs freeing, and I unref every child value I pull out. A label that is absent gives an empty string after the colon. Tests should check several things: the layout string for a menu with a separator; that menu-click produces the tray's on_menu_item callback; that about-to-show reports the refresh flag; that the signal counts go up after set_menu; and that an item with no menu gives "error the item has no menu" or the property error instead of crashing.